When the growing table has more reserved blocks than records, it removes the surplus by deleting one template block per edit. Each of those edits costs a separate sheet operation. The surplus should go in a single deletion. A test should prove the saved workbook is the same either way, so the faster path changes no output.

Right now RunVarTableReport calls DeleteTemplateBlock in a loop, reserved − max(n, 1) times. Each call deletes the template block's rows or columns, or only its band when bandOnly_ is set. The blocks behind it shift up or left into the same place, so every later deletion hits the same spot. That means the same result can come from one deletion running from block_.MinRow (or MinCol) to MinRow + blocks × height − 1. I'll turn it into DeleteTemplateBlocks(blocks = 1) and check the computed end with CheckedRow/CheckedColumn. I'll build the rectangle directly instead of calling TemplateRect. The no-data path keeps its single deletion through the default argument.

The guard changes to reserved > max(n, 1), so that a zero count never reaches the method. The structure-edit test should delete rows 5 and 6 in one edit on a fresh template. It should then compare the zip part names with the existing two-step output, and compare every part's content except docProps/, since that folder probably holds timestamps.